When printing a pad to a PDF replaces an existing file, a disk that fills up, or a failed sync or rename while the new print is put in place, should leave the previous print exactly as it was and tell the user that the pad was not printed. Today this path has no coverage. The same failure handling should also serve other places that save files.

Today TPrinter::BeginDoc makes a QTemporaryFile beside the target. EndDoc checks the file with IsWholePdf, then calls the local helpers GiveModeOf and SyncFile, then calls std::rename directly. The mode-and-sync step and the rename report their failures through strerror(errno). This logic lives only in the printer. A test cannot make a write, sync or rename fail on purpose, so the promise that the old file survives has nothing pinning it down. I plan to move this work into a shared safe-write module under platform/vcl that also has a fault-injection hook. The printer then builds the PDF in QDir::tempPath() and hands the finished bytes to the safe write. Because of that, the temp-file error message has to change to name the temp folder.

The existing test AnOldFileIsReplacedByTheWholePrint should loop over the Write, Sync and Rename steps, with a scoped fault set on each. For each step it should check three things: two dialogs appear, the second begins "The pad was not printed.", and the target still holds the earlier bytes. The check that the old file's permissions are kept should go on passing.